The JSON form of the diff command builds the whole report in memory before writing anything. Each changed group and every added, removed, changed or moved phrase becomes a JSON object held until the end. Two libraries that share nothing differ in every phrase, so memory grows with the size of both libraries and nothing appears until the end. The JSON report should be written out as it is produced, as find already writes its hits. The output document must stay the same: same fields, same values, same order.

Today PrintJson walks the per-group differences and builds a CJson object for each group that Differs(). For each of the DIFF_KINDS kinds it fills an array of phrase objects from PhraseJson, adding old_frequency when both sides exist and from_group for moves. It pushes each group into a list, then builds the top-level object with the command, files, same flag and per-kind counts, and dumps it in a single JsonDump at the end. The full tree of every differing phrase exists at once, plus its serialised string. When the two libraries have nothing in common, that tree holds every phrase from both.

Everything the header needs is known before the loop starts. The totals array and the same flag come in as arguments, and the file paths come from args. So I can build the top-level object first, with changed_groups as an empty array, write it open, and then write each group straight to the output stream. find already does this trick by dumping its head and cutting off the trailing "]}". I'd rather not copy that string surgery again, so I want one JsonDumpOpen helper that both commands share. The find code can then shrink to a single call. This relies on the open array being the last thing in the dump, so I need to confirm CJson keeps insertion order. Here changed_groups is inserted last, and so are the kind arrays inside each group.

Within a group I still build the small CJson for the group's own fields and the a/b group objects. That stays bounded by one group. I dump it, drop its closing brace, and then stream each kind's array by hand. A comma goes before every group but the first, and before every phrase but the first in its array. For each phrase I use PhraseJsonText, the text form find writes its hits with, which is tested to match the phrase object. I reopen it by dropping its final brace, append old_frequency and from_group as needed, and close it again. Empty kind arrays still come out as "[]", just as the old empty CJson arrays did. A run with no differing groups writes the header followed by "]}", which should equal the old dump of an empty changed_groups.

The one risk is key order inside a phrase object. Before, old_frequency and from_group were set on a CJson, and the dump put them wherever CJson orders keys. Now they always follow the base fields. If CJson keeps insertion order, which the JsonDumpOpen approach already needs, the output is byte-for-byte unchanged. That still needs a check.

Separately, the CStoreWalk class that walks a store's records block by block moves into its own StoreWalk header, probably so another command can share it. Its behaviour should stay as it is: start at m_arrPhrase.m_pFirst and skip blocks whose nCount has been exhausted. Text output and GroupField are untouched.

For tests, JsonDumpOpen needs a direct check. With a trailing empty array, the full dump must equal the open dump plus "]}". After pushing items such as a number and an empty object, it must equal the open dump plus those items and "]}". For diff, I'd compare the streamed JSON against the document the old code produced. That means cases with several groups, every kind, moved phrases carrying from_group and changed ones carrying old_frequency, groups present on only one side, and identical libraries. The result must also still parse as one JSON document.